Layer II frame decoding spends more time than it needs to on turning each coded sample into a value. Every sample goes through a double-precision multiply and a float conversion, even for the handful of small level counts that make up most allocations. Each group of subband values is also built in a scratch array and then copied out in a second pass. I want Layer II decoding to be measurably cheaper per frame. The output must stay bit-for-bit identical, including the intensity-stereo region above the bound and the subbands above the decoder's limit, which stay silent.

Right now `MpegDecodeLayer2` sets up three per-subband arrays before the 12 groups: the level count, the code width and `1.0 / levels`. Inside each group and subband it zeroes a `value[2][3]` scratch array. For each channel it skips unallocated subbands, and above `bound` it copies channel 0's values into channel 1. Otherwise it reads either one grouped code (for 3, 5 and 9 levels) or three separate codes. Each code becomes `(2v - (levels - 1)) * inverse` in double, then a float. A second channel loop then scales by `scale[ch][sb][gr >> 2]`, or writes zero when `sb >= d->limit`, into `subbands`.

The cost is in the innermost work. There is an int-to-double conversion, a double multiply and a double-to-float conversion for every sample, plus the scratch array and the second pass over it. The common allocations use small level counts: 3, 5, 7, 9, 15, 31 and 63. Each has at most 63 distinct values, so those values can be computed once and looked up. I'll add the list of small level counts and a `[7][63]` array of values to the derived tables. `Build` fills each entry as the float quotient `(float)(2v - (levels - 1)) / (float)levels`. The existing comment says the double-times-reciprocal path rounds to that same float for every level count in the tables. So a lookup for small counts and the reciprocal path for large ones produce the same bits as today. Larger level counts would need tables far too big to be worth it, so they keep the `inverse` path.

While setting up each subband, I store a pointer to the matching value row, or null when the level count isn't one of the seven. I considered choosing between the table and the formula per sample with a switch. I rejected it because a per-subband pointer costs one test per three samples and keeps the group loop simple. I'll also merge the two channel loops. Each channel writes straight into `&subbands[ch][sb][gr * 3]`, and an unallocated subband writes zeros directly. A single `value[3]` is enough. Channel 0 always fills it before channel 1 runs, so above the bound channel 1 reuses it instead of copying. Channel 1 still applies its own scale factor, as before. If channel 0 has no allocation above the bound, `value` stays zero, which matches the old zero-initialised scratch. I hoist `d->limit` into `coded` as the smaller of `sblimit` and the limit. Since `sb` never reaches `sblimit`, that test is the same as the old `sb < d->limit`.

One edge case needs a look before I rely on the tables. For the ungrouped counts (7, 15, 31, 63) the code width comes from `32 - __builtin_clz(levels)`. A field can therefore hold the all-ones code, which equals `levels`. That code is one past the last filled entry of its row, and for 63 it is one past the end of the row itself. Today such a code just yields an out-of-range value through the formula. I need to decide how the lookup should treat it before calling the two paths equivalent for any input.

Nothing else in this function should need to change. The bit cache refill threshold and the grouped-code splitting stay as they are. `Build` and the header need the new constant and table. Any code that copies or sizes `MpegDerivedTables` will probably need a look now that the struct is larger.

A test should decode Layer II streams covering every allocation level count, with stereo and joint stereo (a `bound` below `sblimit`) and a decoder limit below `sblimit`. It should require output identical to the reference PCM. A unit check over the table should also confirm each stored value equals the double-reciprocal result rounded to float, for every in-range `v` of each of the seven counts.